When the hue transfer raises a channel, for example when darker skin is pushed towards a brighter target, the highlights clip one channel at a time. They burn to white and shift towards green or yellow. Bright areas should roll off smoothly instead, keeping their hue and their shading, while transfers that raise no channel stay unchanged.

At present setHueLeft scales each channel by target over reference through the precomputed reciprocal. It then clamps each result to a byte on its own. When a target exceeds its reference, the bright pixels push that channel past 255 before the others reach it. The clamp flattens that channel and leaves the rest still climbing, so the hue drifts and the highlight detail is lost. I keep the exact integer quotient and delay the clamp. For each column I record whether any channel with a nonzero reference is raised. In those columns, if the brightest scaled channel passes a shoulder, I scale all three channels by one common factor. The factor maps the maximum through K + (255 − K)(1 − exp(−(m − K)/(255 − K))), which has slope 1 at K and stays below 255. I choose this over a per-channel soft clip because a shared factor keeps the channel ratios. I use the shoulder, kShoulder = 215, as a public constant in the header so the tests can use it too.

The tests should check a few things. Values below the shoulder stay exactly as scaled. Above it the output keeps rising, stays under 255 and keeps roughly the same ratios. A transfer that raises no channel is only scaled, at any brightness. The exhaustive per-byte test also needs its expected arithmetic to include the roll-off.